The exports test only checks the dynamic symbol table of libtonewell.so. The sound module, libtonewell-sound.so, and the music module, libtonewell-music.so when it is built, each ship with their own version script. A stray or missing export in either would go unnoticed. The test should check every shared object against the export list its script is built from. When the music engine is left out, its library is skipped.

Today exportList() reads the file named by EXPORT_LIST_PATH. DynamicSymbolTableHoldsExactlyTheExports asserts that the list has 29 entries and compares it to the dynamic symbols of libtonewell.so. I will keep that size assertion on the main list. To cover the other objects, exportList() takes a path argument that defaults to EXPORT_LIST_PATH, so other callers stay as they are. The test then walks a small table that pairs each .so with its list: EXPORT_LIST_PATH, SOUND_EXPORT_LIST_PATH and MUSIC_EXPORT_LIST_PATH. I chose a table over three copied blocks because each entry does the same check, and tagging failures with the file name keeps them readable.

The build has to define the two new path macros. For a build without the music engine, I expect the music macro to be an empty string, and an empty list path means skip that entry. That convention needs to be checked in the build files. The reader treats a missing file as empty, so I also expect each list to be non-empty. Otherwise a bad path would pass silently as long as the library exported nothing.